The fuzz helper that loads a file reads each line with document.Line(i).text(). Documents now keep lines in the mapped file and decode them only when asked. The helper should read lines through the current per-line API. It should also confirm that reading all lines at once gives exactly the same lines as reading one line at a time, so the fuzzer catches any mismatch between the two.

Today LoadLines loads the file, checks that loading succeeded, and copies document.Line(i).text() for every index. The document no longer stores lines that way. Lines are decoded from the file's bytes on demand, and per-line reads go through LineText with a caller-owned scratch buffer. I switch the loop to LineText(i, buffer) and reuse one std::u16string across iterations, because the returned view may point into that buffer. emplace_back copies the text into the vector before the next call, so reusing the buffer is fine.

The fuzzer is a cheap place to cross-check the new bulk path. I call ReadLines over the whole range, 0 to LineCount(), and the callback appends each batch entry to a second vector, returning true so reading continues. I then require the status to be ReadStatus::Ok and the two vectors to be equal, and report a failure through fuzz::Check. That pins down batch boundaries, stateful decoders and line endings being dropped in both paths. The companion unit test helper gets the same comparison using EXPECT.